When an index file's header holds a corrupt page count, writing a new block can go far past the real end of the file. An oversized node can also spill past its block. Such damage should be reported as damage, and never turned into writes that grow or corrupt the file.

Today MdxFile::endPage takes the larger of the header's page count at kPageCountOffset and the number of pages the stream really holds. It rounds that up to a multiple of m_blockPages, with kFirstBlockPage as the floor. A damaged count that is huge therefore places the next block far beyond the file. I'll compute the end only from stream()->size() and stop trusting the header for placement. Clamping the header value would still trust a number we know can be wrong. The file size is the one fact I can rely on. Rounding up to a block boundary and the floor at kFirstBlockPage stay as they are. The header count is probably still updated elsewhere when a block is allocated, and that needs a look.

writeNode also fills a fixed m_blockSize buffer with no check that the key count fits. If a node holds more keys than blockCapacity(m_file.m_blockSize, m_slot.entrySize), it should call damaged and name the tag. The NDX side gets the matching changes. Tests should check two things. First, with an inflated header count, a new block lands at the true end of the file. Second, an oversized node raises damage and is not written.